When a design holds an out-of-range number, the message that names it gives the value and its allowed range as bare numbers. For example, "the DC magnitude of the line filter (10001; from -10000 to 10000)" has no unit. Users cannot tell whether a figure means volts, farads, henries or ohms. Each message should carry the unit on both the value and the limits.

Range messages are built from CheckValue, CheckForm and FillTransientTable with only a description. The expected text is wanted as "(10001 volts; from -10000 to 10000 volts)", so each check needs a unit that it can append. Forms that know their own quantity can probably supply it from their descriptor, the way the weight checks can use forms::kWeight.unit. A DC source form is shared across voltage sources, so at the bias source and in the line-source transient tables I pass "volts" explicitly. The two line tables here, for DC offset and AC magnitude, both describe line voltage, so both take "volts".

I still need to check that every caller of these helpers compiles after the signature change, and how the helpers behave when a unit is empty. The tests should pin exact strings for volts, hertz, farads, henries, ohms and "per cent". They should cover replaced non-finite values such as "0 ohms" and tiny denormals such as "4.94065645841247e-324 ohms".